The fallback device a COM port maps to when none is configured is spelled out in several places: "/dev/ttyS<n-1>" on POSIX and "\\.\COMn" on Windows. These copies can drift apart. Every place should get the default from one shared definition, so they always agree.

Today the fallback string "/dev/ttyS" plus (n - 1) is built by hand in several places. DevicePathOf in the POSIX comm code builds it. So does DeviceOf, which also has its own Windows "\\\\.\\COM" branch. SerialDevicePath in the external programs code builds it too, and so does the config checker that warns when a port has no Device key. The Windows CommDevicePath also formats "\\\\.\\COM" itself. If one copy changes, for example the off-by-one from COM1 to ttyS0, the checker could warn about a device other than the one actually opened.

I'll declare DefaultCommDevice(int) in the platform comm header and put one definition in each platform backend. The callers then use it, and the Windows CommDevicePath delegates to it. DeviceOf keeps honouring config.Device only off Windows, then falls through to the shared default on both platforms. The external programs file needs the comm header included. I'm not building the default inside CommDevicePath because CommDevicePath consults registered paths first, and the checker and the other callers need the raw default. A test should confirm that COM1 gives /dev/ttyS0 on POSIX and that Windows yields "\\.\COM1".